The 8080 core runs slowly whenever it uses the memory's combined view of all sixteen windows. That view is used even when RAM already lies in one block in page order, as in the CP/M harness or a ROM that maps E0-EF. The per-window pointers still point at the real pages while the fast path reads and writes through the view's alias. A byte can then be written through one address and read back through the other, so a POP straight after a PUSH stalls. Memory accesses should run at full speed under every mapping, with behaviour unchanged.

Today CopyWindows takes memory_.View() first. When it is non-null, runMode_ becomes kFlat if every window is writable and kViewed otherwise, with flatBase_ on the view. The check for sixteen contiguous writable pages only runs when there is no view. So a machine whose RAM is already in page order still runs through the view. In either case readWindow_ and writeWindow_ keep pointing at the real pages. Any access that goes through a window addresses a different location than the same byte in the view. The host cannot forward a store to a load across two different addresses, so a stack write followed by a read waits for the store to retire.

I will reverse the order. First, if every window is writable and readWindow_ equals writeWindow_ for each window, and the sixteen pages lie one kPageSize apart, I run flat on writeWindow_[0] directly and leave the windows alone. Only when that fails and a view exists do I fall back to the view. Then I keep the same kFlat/kViewed choice and point every readWindow_ into the view at window times kPageSize. I point a writeWindow_ there too, but only if it was non-null, so ROM and hooked windows stay read-only. That way each byte has a single host address whatever path touches it. Leaving the windows on the pages and forcing everything through the view would also work, but it would not use a contiguous block directly. The view path probably assumes every window is present, which I still need to confirm in View(). When neither case applies, runMode_ stays kWindowed.

The randomized test's flat layout needs a case where RAM is writable but out of page order. Otherwise the new view-aliased flat path never runs. Its remapper should swap the page registers of windows 0 and 1 on writes ending in 1, outside the Rom layout. Runs then switch between in-order flat, view-backed flat, and windowed, and must still match the reference.